The scope tests check the plot's background colour, the curve layer's near-black and a colour picked from the colour menu, by reading a pixel three in from the plot area's top-left corner. That corner is probably no longer plain background, so the checks can fail for reasons unrelated to colour. They should read a point that stays uncovered.

Two scope tests probe the rendered picture at r.left() + 3, r.top() + 3 inside plotRect(scope). One expects a red value of 5 there, the curve layer's near-black showing through. The other expects the composition pixel to equal QColor(15, 200, 30) after the colour dialog answers. Both assume that nothing else is painted near the plot's top-left corner. Alongside this, the scope's overlay drawing is being reworked: the readout box gets its line colours from the drawn channels, and the caption lookup now uses the channel source table. Something painted into the composition probably lands near the top-left, or may do so later. That would make these probes measure the overlay instead of the background.

The least invasive fix is to keep the assertions and move the probe to the opposite corner, r.right() - 3, r.bottom() - 3. This still lies inside the plot rectangle and keeps the same three-pixel inset away from the frame. I still need to check that no grid line, curve or overlay box reaches that corner in either test. The other checks in these tests stay as they are: the major-grid OR check at a PixelY row and the frame pixel at (2, 2).